Loading a bank chunk should follow one clear rule for which attribute addresses which program's parameter or name. That rule is a parameter identifier, or ProgramName, in any letter case, followed by the program number in its plain decimal form. Zero-padded numbers, negative numbers, numbers past the last program, the bare identifier without a number, and names with extra or missing characters should all be ignored. When names differ only in case, the first one should win. An identifier that is a prefix of another, such as fFilterOnButton and fFilterOnButtonB, must never pick up the other's value. Hand-edited or foreign banks should load the same way every time.

Today setState builds a suffix with std::to_string(p) for every program. For every parameter it concatenates the identifier and the suffix and asks an XmlAttributeIndex built from the bank element for that string. ProgramName is looked up the same way. That is getNumPrograms times numParameters plus one string builds and lookups. The rules about case, duplicates and number formats are whatever that index happens to do. I want to check whether it keeps the first or the last of two names that differ only in case before relying on it, and I would rather the bank format own its rules explicitly.

I plan to parse each attribute name once, when the element is read, into a small bank-specific index that setState asks through value(p, i) and programName(p). It returns a pointer, or null when nothing matches, so the fallback to value(i) and currentProgramName in setState stays as it is. For each name I split off the number and accept it only if it is canonical decimal. That means "0" or a non-zero leading digit, and below the program count, so 127 is accepted and 128 is not, and "07", "00" and "-1" are rejected. The remaining text must equal an identifier or "ProgramName", ignoring case. Anything left over, like "xfDelayLeft5", "fDelayLef5" or "fDelayLeft5x", misses. The first hit for a given program and slot is kept and later ones are skipped.

Splitting at the number rather than prefix-matching identifiers keeps fFilterOnButtonB3 from being read as fFilterOnButton with a stray "B3". The catch is any identifier that itself ends in a digit, which would be split wrongly. I need to look through the identifiers table before committing, and fall back to trying identifier prefixes with an exact remainder if one does.

setState needs the new header and the two calls swapped in. The tests should pin down several things. A parameterised set of names should check which of them count for which program. The bare preset-style name must not count in a bank. A bank that has names differing only in case, for both a parameter and ProgramName, should keep the first. It should also show that fFilterOnButtonB3 and fFilterOnButton3 stay apart.